When the timing program crashes or the machine loses power during a race, everything not yet in the data file is gone. That means impulses waiting in the start and finish lists, rows the operator deleted, and records that were just assigned. Stamps the photocell module sent but the desk filtered out also leave no trace. We want every list row, deletion and record change kept somewhere durable the moment it happens. On restart, or when a data file is opened, what was lost should come back: records into the store and pending impulses into their lists.

Today the desk changes its two lists directly. PostStartImpulse, PostFinishImpulse and the simulation buttons call appendRow. btnSmazClick calls removeRowAt, and btnSmazVseClick clears both lists. MakeRecord takes just a number and a time. Nothing is recorded outside memory and the data file, so anything between saves dies with the process. Filtered stamps are simply returned from and leave no trace, so after a crash you can't tell a filtered stamp from one that never arrived. The desk also has no way to tell the window when "&Otevřít" or "&Nový" swaps the data file, yet the journal must restart, and after an open, recovery must run.

I'll give the desk an optional pointer to the journal keeper, null meaning no journal, and route every list mutation through one narrow path. AppendRow journals and then appends. RemoveRow and RemovedEntry record what is deleted. Clear-all journals every row of both lists in one write. MakeRecord gains an `alongside` vector so a record and the row changes that produce it go out in a single flush, which avoids a crash leaving half of the change written. Writing to the journal before the list shows the row follows the write-ahead rule. Wrapping the calls in helpers keeps the null check and the empty-batch check in one place, instead of scattering them across each call site. For recovery the desk needs JournalRows to snapshot current rows and RestoreRows to put them back. A restored stamp that never reached its list takes the caption its photocell would get now, which matters for the finish caption, since it depends on current mode. A new dataFileReplaced callback carries true for open and false for new.

Tests should cover three things. A filtered module stamp is still journaled. Deleting one row or all rows is journaled before the lists change. After a simulated crash, recovery restores both rows and records, and fills in captions for stamps that never reached a list.